Several things in the main window are wrong or could mislead. When the contact ellipse is turned against the bodies' axes, the two tangential stiffness rows are still captioned Cx and Cy, although they then lie along the semi-axes a and b. Under a tangential force with zero friction, changing the normal force leaves the stiffness rows showing the earlier run's values. The "Full slip" notice appears as a separate information message rather than in the window's own warning strip. I want each of these corrected, and the captions named correctly in English and Dutch.

The window shows two tangential stiffness rows, lblCxyz_1 and lblCxyz_2, always captioned Cx and Cy. That caption is only true when the ellipse's axes line up with the bodies' axes. Once txtAngle is non-zero, the engine's stiffnesses belong to the semi-axes a and b, and an x/y caption is wrong. The language tables now have captions for the stiffness along a and along b, owned by the contact rules. The window must pick those whenever the angle is non-zero and return to Cx and Cy at angle 0. It must also re-caption when cboTaal switches to Dutch and back, not only when a calculation runs.

The first-start ellipse has a along y, so largerAxisAlongX() is false. The first row, the x-side one, therefore names b and the second names a. The test must pin that exchange: at 30 degrees, row 1 reads "Tangential stiffness Cb" and row 2 "Tangential stiffness Ca". I assert the precondition with ASSERT_FALSE, so a change to the start case fails loudly instead of quietly flipping the expectation. After switching to index 1, row 1 should read "Tangentiele stijfheid Cb", and switching back restores the English text. Retyping 0 must bring back Cx and Cy in both rows.

Next are the stiffness values under the tangential force without friction. The existing test claims a second run under the force still shows the first run's value, cx. That is the stale behaviour I want gone. Friction 0 carries no traction, so a run at Fn 7 is simply a normal-load run at a different force, and its stiffnesses must differ from those at the start. The test now keeps the new value, checks that it differs from cx, and toggles the traction box. The toggled run must show that same value in the same rows, then the box is toggled back. That pins two things: the values follow the force, and the tangential force does not move them between rows.

In the tangential-load loop, "unbounded" stands for the edge stresses at the ends of b when no slip is chosen. That blanking must not spill over to the end of a, which keeps its normal-load value. I add a check that lblTensileA1 shows r.dblTensA1 in MPa and that this value is non-zero, so the comparison is not trivially met by an empty result.

The full-slip notice is the last piece. The window now has a warning strip with a close button and its own tooltip line in the tables, and notices should go there rather than into a modal information box. PartialSlipBeyondTheFrictionLimitShowsFullSlip counts the "Full slip:" entries in the strip's shown texts instead of in messages.information. The harness probably needs a recorder for the strip alongside the existing message recorder.

Other pieces move with these. The language tables grow to 494 lines, which pushes the film lines to start at 448. The command-line tool's free-rolling output needs the same a/b-to-x/y mapping as the window, and the run-against-session cases now expect agreement where they used to list differences. Those have their own tests. In this file I only need the window's visible behaviour pinned.